Saving to a slot can leave it broken. The four slot files are replaced one after another, so a kill or power cut part way through can leave a mix of old and new files, or files that were never fully written. Two copies of the game saving the same slot can also tangle, and a save that fails gives the player no sign. A slot must always load as wholly the old game or wholly the new one. A failed save should keep the old slot and say so, on screen and on stderr, and the run report should count failed saves.

Today SaveGame writes each of the four slot files (mainmap, flagmap, unit, variables) in full to a ".tmp" beside it. Once all four are written, it renames each one over its slot file. That guards against a write that fails early, but the replacement is four separate steps. A kill between the second and third rename leaves two new files next to two old ones, which is a slot that never existed. Nothing is flushed before the renames, so after a power cut a renamed file may be short or empty. SaveGame also returns void, so neither the frame loop nor the player learns that a save went wrong.

The core problem is that four renames cannot be one atomic step. I need something on disk that marks the point of no return. My plan is a commit record, ".\map\SAVEGAME<n>.commit". It is written only after the four temporary files are flushed, and it is flushed itself. It names each temporary file and its slot file with a size and a CRC-32, and it ends with a checksum of all the lines before it, so a torn record is recognised rather than trusted. After the record is flushed, the old slot files are renamed aside to ".old" and the new ones renamed in. Then the record and the old files are removed.

I considered simpler options. Packing the slot into one file would change a format the loader and existing saves depend on. Swapping a whole folder is not possible either, because the slot files share ".\map" with other data such as the overworld. A journal with sizes and checksums keeps the file layout and lets recovery decide from the disk alone.

Recovery is where the edge cases are. If the record is whole and every new file it names matches its size and CRC, recovery finishes the save. This is true wherever the new files are at that point: still as ".tmp", or already renamed into place. If the record is torn, missing, or does not match, the save never committed. Recovery then clears what the unfinished save left, and puts back any slot file still sitting aside as ".old". It must never delete a slot file. Recovery runs at start-up before LoadOverworld reads the map folder, and again before every save and load. It skips a slot that another process holds. A ".lock" file per slot gives one copy of the game the slot at a time. The files helpers need some care too. A game file name that turns out to be a FIFO, a device or a folder must count as unopenable rather than block a read for ever. A read-only file should open read-only without creating anything. LastFileError supplies the reason that goes into the stderr line.

Several other places change with this. SaveGame returns bool. RunFrame counts failures in game.saveFailures, and RunReport adds "save_failures". A failed save still shows every progress screen it reached, adds "SAVE FAILED - OLD SLOT KEPT" to the last one, and names the cause on stderr. When a load creates a missing file, it now names that file on stderr. FormatCommitRecord, ParseCommitRecord and Crc32 go in the header so tests can build torn and valid records directly.

Tests should run a save in a forked child and kill it at every file operation through a fault hook. After each kill, the slot must load as exactly the old bytes or exactly the new ones. Errors should be injected at every operation the same way. A small tmpfs should stand in for a full disk. Two processes should save one slot at once, and FIFO and read-only game files should be tried. End to end, a ".tmp" name that is a directory must make the save fail with that reason in the message. A run killed right after its record is flushed must be finished at the next start, and the load that follows must give the frame counter that was saved.